On Windows, interrupting a write, for example with Ctrl+C, leaves the partial output file on disk. The file is opened without sharing, so nothing currently tries to remove it when the program is interrupted. Partial files should be cleaned up on interrupt on Windows as well. A file that has already been renamed onto its target must never be removed, because that would destroy finished output. If too many partials are open to track, the write should fail cleanly and leave nothing behind.

Right now this file defines an empty `RemovePartialsOnInterrupt`. The comment says a handler could not remove a partial that is open without sharing. `HoldPartial` just returns true, so the partial joins no interrupt list. `RemovePartial` and `Replace` have no such list to update. The result is that an interrupted Windows run leaves its partial behind. The fix is to register each partial together with its open handle, using `AddLivePartial(partial, file)`. Because the list keeps the handle, the handler can probably act through it rather than by name, which gets around the sharing problem. The empty stub then has to go from here. Whatever installs the handler on Windows now probably lives elsewhere, and I still need to check that it is in place and linked. With the stub gone, only `platform` content is left, so I collapse the namespaces into `imageio::platform`.

Registration can fail when the list is full. In that case `HoldPartial` closes the handle and deletes the partial so nothing is left untracked. It then reports `msg::kTooManyFiles` formatted with `kMaxLivePartials` and returns false.

Every path that ends a partial must take it off the list. `RemovePartial` drops it before deleting, whether or not a hold exists. `Replace` must drop it before the rename. After the rename, the handle in the list refers to the target, and an interrupt arriving then would delete the finished file.

Tests should cover four cases. An interrupt during a write leaves no partial. A completed `Replace` followed by an interrupt keeps the target. Exceeding the list's capacity fails with the too-many-files message and leaves no partial file. `RemovePartial` works on both the held and the unheld path.